The points bill window (增分单) shows an on-account box framed by "（记帐：" and "元）". A points bill takes no money, so the figure and its labels make no sense there and may confuse operators. They should not be visible on the points bill, while the other card bill windows keep showing them.

Right now the CardBillWindow constructor builds Text1 and its two labels, "（记帐：" and "元）", as children of the window itself, whatever the window kind is. So every bill gets the on-account figure, and that includes the CardMarkWindow points bill. The rest of the code probably still reads or writes Text1, so I don't want to skip creating it or make it null for one window type. The constructor already has a HiddenFrame for widgets that have to exist without being seen. When the window is CardMarkWindow I'll parent Text1 and both labels to HiddenFrame, and use `this` otherwise. The geometry math stays as it is, because it's relative to the parent and is harmless inside the hidden frame. The tab-stop setting also stays.

The test should run the points bill and check two things: Text1 is not visible, and no visible QLabel contains "记帐". I check the labels by their text rather than by pointer, because they are anonymous. The existing points computation test should still pass.